The flat graph store only lives in memory, so every entity and relation it has learned disappears when the process exits. The vector index and the history can already be kept in a file. The graph section of the configuration should accept a `path` the same way and keep the flat graph in that file across restarts. Each change should be on disk before the call returns, and a failed write should be reported rather than hidden. A `path` given with any provider other than "flat" should be rejected as a configuration error. Without a path, the graph should behave as it does today.

Today FlatGraph is a plain in-memory GraphStore. Entities and relations sit in two vectors, each guarded by its own shared_mutex, and the entity lock is always taken first. merge_entities either bumps the mention count of a matching entity or appends a new one, and add_relations does the same for triples. Every operation returns success straight away. Nothing records which records a call changed, and a record has no identity apart from its position in the vector, so there is nothing stable to key a table row on.

To persist, I give StoredEntity and StoredRelation an int64 key, handed out from counters that live under the matching mutex. Each mutating call collects the keys it touched into a Touched struct. After the locks are released, the call awaits persist(). On the file's worker thread, persist writes the current state of those records and deletes any key that no longer exists in memory. I write whole records, not deltas, because that makes a failed write repairable: memory has already changed, the error goes back to the caller, and the next write of the same keys stores the latest state anyway. Rolling memory back would mean undoing merges that other callers may already have seen, which is messier. The file is reached through a shared sqlite::Worker so that, like the vector index and SqliteHistory, the graph can share one connection. FlatGraph derives from enable_shared_from_this so a write job queued on the worker can keep the graph alive.

open() takes the worker, checks the file the way the durable vector index does, creates any missing tables, and loads the rows. load() has to set next_entity_key_ and next_relation_key_ past the largest key it reads, or new records would collide with stored ones. Every failure in open() should come back as a GraphStore error that names the path. file_ is null in memory and never changes after open, so persist can return at once in memory mode and the default constructor still covers the old behaviour.

Elsewhere, the factory needs an awaitable open_graph_store that falls back to create_graph_store when there is no path, and rejects a path with a non-flat provider. The comment on create_graph_store should point sections with a path to it. invalidate_relations and the delete paths also need to gather touched keys. add_relations must unlock the relation mutex before awaiting, so no lock is held across the write.

Tests should pin down a round trip: add entities and relations, reopen on the same file, and get identical search results, mention counts and validity flags. They should check that a reopened graph keeps handing out fresh keys. Deletes should survive a reopen. A path with another provider must fail as a Config error. The in-memory graph must keep working as before.